When tessarine-split is given an output folder that exists but cannot take new files, such as a read-only mount or a folder without write permission, it presently tries every tile and page and reports each failure separately. It should instead stop at the start with exit status 2 and the single message "Files cannot be created in this folder. Please select another folder.", and write nothing.

Right now the split only checks whether the output folder exists. A folder that exists but is read-only passes that check, so every write fails and is reported on its own: the write-fault tests expect a run of step-144 reports, a step-194 report, and then "Done." The CLI turns those into a long list on stderr instead of one clear refusal. The fix belongs with the existing start checks, next to the missing-folder check. Those checks already exit 2 with "tessarine-split: " and a message, and the GUI already shows them as one dialog. Putting the new refusal there keeps the CLI and the GUI consistent. It also avoids special-casing permission errors in the write path, which would still try every file.

The check should probably be an actual attempt to create a file, followed by removing it, rather than reading permission bits, because a read-only mount as root ignores the bits. The probe must leave nothing behind. The test runs with two pictures and a 10×10 grid inside ReadOnlyFolder. It skips when the sandbox cannot make the folder read-only. It requires exit 2, exactly the one line on stderr, and no files in the folder, hidden files included. The write-fault tests need updating to expect the new message with no reports.